Converting a typed date to ISO form is costlier than it needs to be. Every quota query carries a date, and an import runs one query per document, so this conversion runs very often. It should be cheaper, and its output must stay exactly the same.

Today FechaIso parses the date parts, resolves a two-digit year through AnioDeDosCifras and checks the result with COleDateTime::IsValidDate. It then formats into a 16-byte buffer with snprintf using "%04d-%02d-%02d" and assigns that to iso. Going through printf-style formatting for three small fixed-width numbers is overhead on a path hit once per document during an import. I'll build the string directly instead: split the year into its hundreds and its remainder, then write each of the four two-digit groups as tens and units, with a dash before the month and before the day. Clearing iso and appending characters should also let it reuse its capacity across calls.

This only matches the old output when the year is between 0 and 9999 and the month and day fit in two digits. I'm relying on IsValidDate to reject anything else, probably including negative years, but that range is worth confirming. A test should check that the old snprintf output and the new one agree on exact strings. It should cover a year below 1000 so the leading zeros show, years ending in 00, single-digit months and days, two-digit-year input, and an invalid date that still returns false.